Archiving many small files with the fast LH5 encoder is slower than it should be. Every file gets a freshly built match finder. Its tables, over half a megabyte, are allocated and filled for each file, so a one-byte file costs about as much setup as a large one. Per-file overhead should scale with the file's size, and the tables should not be rebuilt for every file of an archive. The compressed output must stay byte-for-byte the same as today.

Today LH5Enc::compress builds a new LH5MatchFinderFast for every file. The constructor allocates three vectors: the buffer of BUFFER_SIZE plus WORD bytes, a head table of 2^HASH_BITS entries, and a chain of CHAIN_SIZE entries. run() then fills head_ and chain_ with -1 again. That is a fixed cost per file, and for small files it dominates. I plan to keep one finder per thread, created on first use through a static reused() that hands back a thread_local instance. LH5Enc then calls that instead of constructing its own. I'll switch the members to unique_ptr arrays so allocation does not zero anything we overwrite anyway.

Reuse alone still empties the whole head table each time, so I'll size the hash to the file. After the first fill, if the input has ended, hash_bits_ becomes bit_width(end_) clamped between a floor of 10 and HASH_BITS. Only those buckets get reset, and hash3 takes the bit count as a parameter. Fewer buckets only add collisions, meaning candidates that don't share three bytes. Those never win, so the matches do not change.

The chain is never emptied. A walk only reaches slots written since the heads were reset, and CHAIN_SIZE is at least MAX_DISTANCE. It must start zeroed once, though, because a slide moves every slot. The buffer's tail past end_ could hold an earlier file's bytes; the compare never counts them, but I'll keep them zero. Tests should run small files of 1, 3, 600, 1023, 1024 and 5000 bytes after large ones have dirtied the reused tables, and compare the output against the reference finder.